The download grid benchmark compares 10,000 link rows under one site against a grid with one row per site. Two things make its figures hard to trust. In the big grid the eight rows that report progress are mostly off screen, so the per-frame repaint cost is understated. And there is no baseline for a grid with site rows only, so the fixed cost of the view cannot be told apart from the cost that scales with rows. The benchmark should keep all eight working rows in view, add an empty-grid column, and print ratios against both the empty and the eight-row grids.

Today `measure(bigSite)` fills the list through `fillList`. Every site gets one link row, and the first site gets `bigSite` rows. Each site's working row is the one at `rows / 2`, so in the big grid that is row 5,000 of the first site. The grid is sized 776×262, and after binding it scrolls to the middle of the big site with `PositionAtTop`. That view shows the big site's working row, but the other seven sites sit below 10,000 rows and are nowhere near it. In the frame loop eight rows change, but seven of them change off screen, and Qt does not repaint cells that are not visible. The "frame" figure for the big grid therefore measures mostly model work and one row of painting. The eight-row grid, by contrast, paints all eight. The ratio compares unlike things.

The fix I want is to make every service work on its last row (`i == rows - 1`) and to scroll to the bottom. The end of the big site then sits right above the seven small sites, and all eight working rows can be on screen together. That only holds if the viewport is tall enough for the tail of site one plus seven site rows with their links, so I am raising the height to 520. I could instead keep the middle row and spread the other sites' working rows by scrolling per frame. That would add scrolling cost to each frame and blur what is being measured. Putting everything at the end is simpler and mirrors a list being appended to.

For the baseline I want a grid with only site rows. Passing `bigSite` 0 through the normal path would probably still give each other site its one row and a working cursor, so it would not be empty. I will return early from `fillList` for 0: create the list, add the site rows, and hand back no cursors. With no cursors the frame loop has nothing to do, so I am adding `!working.empty()` to its condition. Otherwise it would time 300 empty frames and report noise as a figure.

That leaves `frames` empty for the baseline. `median(frames)` and `*std::max_element` on an empty vector are undefined, so both are guarded. `frameMs` and `frameMaxMs` then keep whatever `Figures` initialises them to. I still need to check that the struct gives them zero defaults, or the printed baseline could be garbage. The empty grid is not printed for frame lines anyway, but the fields should still be sane. The bind time and the full repaint are still measured for the empty grid, and those are the two rows where the baseline means something.

The printout grows to three value columns: empty, 8 rows, and 10,007 rows. Then come two ratios, big to empty and big to eight rows. A shared `ratio` helper returns 0 when the divisor is not positive, which covers a zero baseline. The frame lines print a dash in the empty column and in the to-empty ratio instead of a misleading zero. One label is shortened to fit a 30-wide first column, and the frame line now says it is a median. The header comment has to describe the three grids and the full repaint.

This is a benchmark, not a test, so nothing asserts. I will check by hand that the empty run completes without touching an empty vector, and that every printed ratio reads as big-over-peer. One more thing worth confirming on screen: after `scrollToBottom` at 520 high, all eight working rows are inside the viewport in the big grid. Otherwise the frame figure is still skewed.